Every document load currently runs a mending pass over the whole parsed tree to join texts that parsing left split. Most project files contain no character references, comments, declarations or processing instructions, so for them the pass does nothing and only costs time on large files. The pass should be skipped when the file's bytes show it cannot change anything. Files whose texts really are split, by a comment or an instruction even without any reference, must still load with the texts joined.

Today parse_block already scans the bytes once for "&#" to decide whether to check the texts for UTF-8, and then it calls settle_texts on every document without condition. That pass only matters when the parser leaves something behind for it to mend. That happens with a character reference, or with a comment, a declaration or a processing instruction that the parser drops between two texts. I want to decide from the raw bytes, before parsing, whether any of that can be present, and call settle_texts only then.

I will keep the "&#" result in a variable, has_references, and reuse it, so the reference check is not scanned twice. Beyond that, a small helper walks each '<' and reports markup when the next byte is '!' (comments, CDATA, DOCTYPE) or '?'. One exception: a '?' at offset 3 or less is the XML declaration at the start of the file, possibly after a byte order mark. It stands before any text, so it should not force the pass. A '<' in the last byte has no following byte and ends the scan. The scan only works when markup sits in ASCII bytes. For the encodings the parser detects and converts itself (UTF-16 and UTF-32) I cannot read the bytes this way, so those always get the pass. I prefer this byte test to making settle_texts itself cheaper, because a pass over the tree still has to visit every node.

A test should load documents with no reference at all whose text is split: one by a comment, one by a processing instruction, and one with a leading XML declaration plus an inner instruction. Each should yield "xy" as the first child's value. The existing round-trip cases with references must still hold.